Loading a large workbook takes far more memory than the data warrants, since every cell carries space for a formula even though most cells have none. Per-cell memory should shrink so big sheets load and save comfortably, with all formulas kept exactly.

Today every Cell holds a QString for its formula, empty for plain values, next to the text string. That is a full string member on each of possibly millions of cells. The comment on text also claims it keeps a number's value as stored in the file. I want to drop that claim too and check that the reader no longer fills text for numbers. I plan to replace the per-cell formula with a bool hasFormula, which probably fits beside the quint8 kind, and to keep the formula strings in a QHash on Sheet. The key packs the row above 16 bits and puts the column in the low bits. That holds only while columns stay below 65536, which the xlsx column limit should satisfy.

Every place that moves or copies rows must now carry formulas as well. That covers the backup sheet in LoadWorkbook, and the clear that follows it. The writer has to take the Sheet and look up each formula by row and column. A test should round-trip formulas to the right cells, including ones never calculated. It should also check that the backup sheet keeps its formulas.